When a two-byte integer expression that involves a WORD operand is used where a REAL is wanted, the value comes out wrong. Examples are (W1 - W2) / 4 with W1 < W2, (I + W) / 4, or W3 + W3 with a large W3. Such an operator should give the real its exact mathematical value, whether that is below 0 or above 32767, and whichever side the WORD is on, just as it would for a LONGINT target.

At present CompileIntegerInOwnType computes an integer operator whose value is wanted as a REAL in the operator's own type, because its registers cannot be REAL wide, and ConvertOperand then turns the register into a real. When the operator's type is a two-byte one and a WORD takes part, neither INTEGER nor WORD can hold every possible result. W1 - W2 can go negative, I + W can exceed 32767, and W3 + W3 can overflow 65535. The real therefore gets a wrapped or wrongly signed value. I want to detect, recursively through two-byte operator nodes, whether any leaf is a WORD, and in that case compute the node as LONGINT. A LONGINT target already behaves this way, so the widening is sound. I stop descending at a node that is not two bytes wide, because that subtree already has its own type. Nodes with no WORD keep their current behaviour.

The test should pin down several cases. It needs differences below zero and sums above 32767. It needs the WORD on either side of an INTEGER operand, and a BYTE mixed with a WORD. It also needs unary minus over a WORD difference, a bitwise XOR of INTEGER and WORD, DIV nested inside the real division, and multiplication by a real constant. Each expected value should be the exact arithmetic result.